Spreadsheet function registrations lose their original spelling because names are stored upper-cased. Callers such as a formula editor or help list need to list every registered function with its name as given, in the order added. They also need to read the maximum formula text length.

Today TnPlanilhaFuncoes::Add stores each name upper-cased, and Find and Remove upper-case the query before comparing. The spelling the caller gave is therefore lost. The class also only exposes Count, so nothing outside can walk the registered functions. I want to store the name exactly as given and compare case-insensitively in Find and Remove, using QString::compare with Qt::CaseInsensitive. Lookup then behaves as before for matching, while listing gets the real names. I'll add an indexed Items accessor that returns a const reference into FFuncoes, in insertion order. Find keeps scanning from the end, so a later registration of the same name still wins.

Separately, the 32767 text limit lives as a private KTamanhoMaximoTexto in the evaluator. I'll move it into the header as nMaxTextoPlanilha so other code can use the same bound. FnConcatenate, FnRept and the '&' operator need to switch to it.

Tests should check that Items returns names in their original case and order. They should check that Find and Remove match regardless of case, and that text of exactly 32767 characters passes while one more gives nepValor.